The test for round records ends by checking far more than it claims to: a quit after the close, a later round closed from outside, a silent pacing timer and an exact round count. It should pin only what a round closed by its button after a hit records, so unrelated changes stop breaking it.

Right now the test's final part starts a round, scores one hit with "L", and closes it with RoundEnding::CloseButton. Then it goes further. It abandons the same round again with ProgramQuit, starts another round and closes that one with ClosedFromOutside. It asserts the pacing timer does not fire, that exactly three rounds exist, and that the third one's ending is right. Those are separate behaviours bolted onto a test about what a closed round records. Any change to how repeated abandons or outside closes are logged would fail it for the wrong reason. Whether those behaviours are pinned anywhere else still needs a look before I drop them here.

I will keep the one claim the comment makes. That is the second round, closed by its button after a result. It should record CloseButton, score 1, no grade and one target. I read that round with rounds.value(1) rather than indexing. If the record is missing, the comparison then fails cleanly against a default record instead of indexing past the end. Binding the returned copy to a const reference is fine, since its lifetime is extended.